When a write fails on a new file inside the project, the half-made file should be cleaned up. If the path is a symlink inside the project pointing at a missing target, the file is created at the target, and a failed write leaves it behind. It should be removed there, and the link itself kept.

In writeOpened, a path below the project root is opened through root->openFile, which may create the file. Today I pass nullptr for the parameter that reports where the file actually is. When the write fails and created is set, I call root->removeCreated(path, fd) with the path I was asked to write. If path is a link such as in.js pointing to lib/new.js, openFile probably follows it and creates lib/new.js. The cleanup then works on in.js, which is the link and not the new file, so lib/new.js stays behind.

My fix is to keep a string made, starting as path, and let openFile fill it in through that slot. Then I pass made to removeCreated. The exclusive createFile branch and the path for no project stay as they are. A test should write through a dangling link inside Demo with a write that fails. It should then check that lib/new.js does not exist and that in.js is still a symlink.